The C++ sources and tests do not share one layout. Some lines run past the width everyone else keeps to. Short statements and signatures are wrapped when they would fit on one line. Include lists are in no particular order, and project headers are interleaved at random. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out in one consistent style that the formatter produces and can reproduce. Behaviour, error texts and test expectations must stay exactly as they are.

The zip and folder-helper test file shows the problem well. Its first include group mixes Qt headers with `<sys/stat.h>`, `<vector>` and `<zip.h>` in arbitrary order. `base/VentraError.h` sits ahead of `base/ArchiveHelpers.h` and `base/BrixmontZip.h`. Several calls run past 120 columns: the `entryInfoList` loop header in `tree`, and the `errorOf` expectations for `ApagarArquivosPasta` and `TamanhoArquivo`. Meanwhile the `if (e.symlink)` in `makeZip` is split over two lines even though the whole statement fits on one. Other files have the same mix. In one place a signature like `ShowMessageForm` is wrapped early, in another a one-line `backups` helper is spread over three lines.

The cause is simply that nobody has run one formatter with one configuration over everything. Each file carries whatever its author's editor did. I don't want to fix this by hand, file by file. Hand edits would drift again, and a reviewer can't tell a deliberate reflow from an accidental one. The sensible route is to run the formatter across the tree and accept its output wholesale. It packs up to a 120-column limit, keeps short ifs and short function bodies on one line, and sorts includes by category. In this file that category sorting puts the `.h` system headers `<sys/stat.h>` and `<zip.h>` ahead of the Qt and standard headers, and alphabetises the project headers. After that, formatting is something a tool checks, not something people argue about.

I need to watch a few things, because this must be purely cosmetic. Reordering includes can in principle change meaning if one header depends on another being included first. Here `<sys/stat.h>` only supplies `S_IFLNK` for the symlink attributes, and `<zip.h>` is self-contained, so moving them up should be harmless. The other reordered lists still need a build to confirm it. String literals must not be rewrapped into different text. Where the formatter reflows an expectation like the CEP failure message, it only moves the adjacent literals. The concatenated result stays byte for byte the same. The raw-string JSON written for `C512345.BIN` likewise only gets a different argument layout. The lambda passed to `errorOf` in the link-refusal test is rewrapped around `.endsWith(...)`, but the call and the suffix it checks are unchanged.

Several places would look odd to a human but are what the tool produces. One example is the `EXPECT_TRUE(errorOf([&] { ... }).endsWith(...))` shape with the closing brace hugging `})`. I'd rather keep them than hand-tune, or the next run would undo my tweaks. If a layout is truly unreadable, a local formatter-off region would be the escape hatch, but nothing here seems to warrant it.

The same pass has to cover the sources and headers, not only the tests. That includes the archive helpers' `Compacta` error lambda, the `ApagarArquivosPasta` subfolder listing, and the `ScriptedUi` and `SilentUi` overrides. Otherwise the next formatter run on any of them produces a noisy change again. Declaration and definition of `ShowMessageForm` wrap at different parameters once both are formatted. The main window test's include block also gets resorted, with `base/VentraError.h` moving up among the project headers.

No new test is called for, since nothing observable changes. What I need to pin down is that the existing suite builds and passes unchanged: the zip event sequence, the error texts, and the symlink and missing-file refusals. I also want a second formatter run over the result to produce no further changes, so the layout is stable and can later be checked automatically.